Checking a ride or car data file from the command line ("ride check FILE", "car check FILE") should work on any machine, even one where the program's options have never been confirmed and no game is set up. Today every command that is not allowed without confirmed options is refused until they are confirmed, and the main window's start-up messages about options and game are printed or asked first. A check only reads a file and compares it with the program's own catalogue. So it should run straight away, in the chosen language, print only its findings, and find that catalogue next to the program.

At present runCli builds a ConsoleDialogs and hands it directly to the MainWindow constructor. Whatever the window says or asks while it starts (about the options and the game) goes to the terminal. Then, for any group that is not allowedWithoutConfirmedOptions, it applies the global overrides and stops with "cliOptionsNotConfirmed" unless optionsStatus() is Fine. The ride and car groups are not allowed without confirmed options, and rightly so, because their build and install commands touch the game. That also blocks a check, which touches nothing of it. The check also needs the program's folder, where the assistant's lists lie, and runCli does not know that folder today.

A group-wide flag would be wrong here, because only one command in each group is harmless. So I ask the group itself, through an optional touchesNoGame predicate over the words after its name (isCheckCommand for ride and car), and work it out once into commandArgs before the window exists. To silence start-up I won't teach MainWindow about the command line, since its constructor is shared with the GUI. Instead I wrap the dialogs in a small QuietStartDialogs. While quiet, it drops showMessage and answers askYesNo with no. It still passes on file choice, text and clipboard, so nothing the command itself relies on is cut off. Once the constructor returns, started() turns it loud. For every other command I call started() before construction, so behaviour there is unchanged. Whether answering no to a start-up question leaves the window in a usable state for reading a file still needs a look in MainWindow.

For a command that touches no game I still call applyOverrides, so --english and the other flags take effect, but I skip the options check. The Context keeps the unwrapped ConsoleDialogs, so the check's own messages and forced answers behave as before. runCli gains an executableFolder parameter, which goes to both window.setExecutableFolder and context.setExecutableFolder. Every caller of runCli, probably the program's entry point and the tests, has to pass it. If the constructor throws, the existing catch blocks still report it.

Tests should pin down several things. "car check" and "ride check" run with unconfirmed options and write no start-up message to err. "car read" and "car build" are still refused with "cliOptionsNotConfirmed". The language override applies to a check. The exit code follows the findings. The folder given to runCli reaches Context::executableFolder().